Several out-of-memory test files each replace the global operator new and delete with their own nearly identical copy. The copies differ only in how they decide to fail: by size, by count, or with a strict versus non-strict bound. Only some of them carry the GCC warning suppression. This is duplicated, drifts easily, and makes new tests copy it again. The tests should share one allocator that can fail on demand, and they should still check exactly what they check today.

Today this viewer test defines a file-local flag, failLargeAllocations, and replaces operator new so that any request of at least LargeAllocation (1 MiB) throws std::bad_alloc while the flag is set. It also replaces both forms of operator delete to call free. The clipboard, reader and fault tests have their own versions. The reader version counts allocations down through allocationsLeft. The clipboard version refuses sizes strictly above largestAllocation and ignores -Wmismatched-new-delete without a compiler guard. The fault version refuses blocks of at least LargeBlock and guards its pragma for GCC only. I'm moving all of this into one shared source that replaces new and delete once. It offers FailAllocationsAfter(count) and FailAllocationsOfAtLeast(bytes), and StopFailingAllocations() clears both. Keeping a replacement in each file isn't possible anyway once they link into the same program, and a shared one removes the drift.

The shared size check is "at least", so the clipboard test has to pass 64 * 1024 + 1 to keep its old "more than 64 KiB" meaning. The viewer and fault tests map over directly because they already used >=. The shared file needs the GCC-only guarded pragma, since it now owns both the malloc and the free. In this file I drop the local replacement and the flag and keep LargeAllocation. The cstdlib and new includes can probably stay. Each test must still see the huge file reported as unreadable, the small one listed, and a return value of 0. Stopping the failures right after SendMessageA keeps the later tree reads unaffected.